Drawing a single pixel or a line marks whole buffer rows as changed. At the next showing, every pixel across those rows is compared with the window's picture, even though the drawing touched only a small area. SetPixel and Line should report just the rectangle they actually draw in, so that the comparison is limited to that area.

Today SetPixel asks the canvas for DrawRows(y, 1), and Line asks for DrawRows over top to max(y0, y1). Both therefore declare full-width row strips as drawn. Line already computes `left` and the full block extent, but it uses them only for Show. The canvas is gaining DrawBlock(x, y, w, h), which notes an exact block. DrawRows stays available as a wrapper over the full buffer width, so the old call would still compile. It would keep comparing far more than needed, though, so I switch both callers to DrawBlock. SetPixel gets the 1×1 block at (x, y). Line gets the same block it already passes to Show: from (left, top), width max(x0, x1) − left + 1, height max(y0, y1) − top + 1. The other drawing paths, bitmaps, rectangles and parts, make the same switch elsewhere.

The block must fully cover what DrawLine writes. The line's pixels lie within its endpoints' bounding box, so a horizontal or vertical line still works, with width or height 1. I should check that DrawBlock's clipping handles coordinates that are off-screen or negative. A test should draw a short line on a wide canvas and confirm that showing it updates only that block. It should also confirm that earlier content elsewhere in the same rows is neither lost nor re-sent.